Prediction evaluates every posterior-sample forest file one at a time, and the way forest files are read is fixed. The top-level run should let callers choose the model reader and the number of threads. The results and error reporting must not change, and existing callers must keep working without edits.

Right now run_prediction takes the range, input and transformation arguments and then calls predict_from_forest_files with the scaling, the first-derivative flag and the logger. It has no way to pass a reader choice or a thread count. predict_from_forest_files is gaining a PredictionOptions parameter that carries the ModelReader and the thread count, and it is losing its old ModelReader argument. The simplest fix is to add a const PredictionOptions& parameter at the end of run_prediction and pass it straight through. I give it a default of PredictionOptions() in the header so current call sites still compile. I add the include of bart/forest_prediction.h to the header so the type is visible. I don't add separate reader and thread parameters to run_prediction, because that would duplicate the options struct.

Command-line callers will probably want to fill these options in later, and that needs a look. The tests should pin down two things. The matrix must be identical to evaluating one forest at a time, for 1, 2 and 4 threads and for both readers. The earliest failing file must be the one reported, whatever the thread count.